The view benchmarks report only main-thread CPU time. Rendering probably uses other threads, so the figures understate the real cost. Benchmark numbers should reflect CPU use across the whole process. The aligned-view sizes should also cover a common 1920×1200 desktop resolution.

Right now BM_SpecifiedView runs with Arg(0) and Arg(1), for small and large screens, and BM_AlignedView runs over a set of width/height pairs. Both report in milliseconds. Google Benchmark's default CPU time counts only the thread that runs the benchmark loop. If layout or painting in app() hands work to worker threads, that work is left out, and the CPU column looks better than it is. Asking for process CPU time on each registration fixes this without touching the benchmark bodies. I prefer that over adding UseRealTime: wall time would also count idle waiting, and I want CPU cost.

I also want a 1920×1200 point between 1500×1050 and 3400×2100, since that resolution is common and the jump between those two is large. Keeping the Args list in ascending order keeps the output easy to read. The existing arguments and unit stay the same, so earlier wall-time results can still be compared. CPU figures will probably go up, and that is expected, not a regression.